When a bank import is cut short because the process is killed, the half-written bank stays behind in the save folder as a hidden staging folder, and nothing ever removes it. Bank imports, factory installs and other writers each stage their work under names of their own choosing, so nothing at startup can tell one process's leftovers from another's. Staged writes should follow one shared convention, so that at startup the library removes what dead processes left half done and puts in place what they had finished staging, before anything reads the folders.

Today `Bank::writeToFolders` builds its own staging name in the save folder: the `.import-` prefix, the process id from `getpid`, and a static atomic serial. It creates that folder, writes the bank name file and each sub-bank into it, and then renames it to the target `P` folder. On failure it calls `deleteFolder` itself. That works while the process stays alive. If the process dies between creating the folder and the rename, the staging folder stays behind. No startup code knows the `.import-` prefix, so the folder is never removed. The factory installer has the same pattern with its own `factory-install-` names and mark file, and `PresetTree` cleans temporary siblings separately. Each writer has its own ad hoc scheme.

The fix is to give staging a single home. A `StagedEntry` owns the staging folder under a name taken from `DataFolderNames` (`kStagedImport` for imports). It reports whether it could be made, gives the path to write into, and does the final move with `place(target)`. A `DataFolderSweep` that `PresetTree` runs before reading folders can then recognise those names for every writer. I could keep the pid-based naming and teach the sweep to parse `.import-`, but then every new writer adds another prefix. The file-name constants would also stay duplicated between `FolderStore` and the sweep. Because of that, `FolderStore`'s name-file constants now point at `DataFolderNames`, and `renameChild` forwards to `StagedEntry::moveChild`.

In `writeToFolders`, the ordering must stay exactly as it is. The check that the target already exists still returns -1 before anything is staged. The staged status gates the name file, the sub-bank loop stops on the first error, `place` runs only when everything succeeded, and `bankNumber` is set only on success. The explicit `deleteFolder` on failure goes away, so I need to confirm that `StagedEntry` removes an unplaced staging folder when it goes out of scope. Otherwise a failed import would leave the very leftover this change is meant to stop. The `<atomic>` and `<unistd.h>` includes are no longer needed here.

Alongside this I am adding `Bank::gatherAll`, which builds the combined view. It clears this bank's sub-banks, walks every source bank, and finds or creates an aggregate sub-bank by name. It adds each preset as a reference, after recording `sourceBank`, `sourceSubBank` and `sourcePreset` on it. A null sub-bank returns -1 and leaves the aggregate partly filled, so callers should treat that result as unusable. Same-named sub-banks from different banks must merge into one aggregate, in bank order.

Tests should pin down several cases. An import that fails partway must leave no staging entry in the save folder. A successful import must produce exactly the `P` folder, with no staging sibling left. A staging folder left as if by a dead process must be handled by the startup sweep before the folders are read. For the gathering, two banks that share a sub-bank name should yield one aggregate sub-bank holding both banks' presets, with correct source indices.